When metrics are on, a worker hands stdout back to the saved stream before the connection's state is restored. An alarm handler firing in that window acts on the process's own stdout and can close it. The counted stream should remain stdout until restoration finishes, while counting stays unchanged.

Today serve() calls d_counted->end() right after answer(conn). That one call flushes the counted stream, clears its error state and puts stdout and std::cout back to the saved ones. Only after that do I count the request and call restore(conn). So during the count and the restore, stdout is already the process's real stream. An alarm handler that works on whatever stdout is at that moment would probably close that real stream, when it should give up the counted one.

I can't simply move end() below restore(). The count has to happen after the buffered reply is written, and before the connection closes, so that a client that has read its whole reply finds it counted. So I split CountedOutput: flush() writes what is buffered, or drops it as before. serve() calls flush() before reading status() and bytes(), and calls end() only after restore(conn). end() still flushes first, so calling it twice is harmless. The bytes() comment has to stop saying "as far as end() has written". A test should fire an alarm during restore and check that the process's stdout survives, and that the counts still match the reply.